The snippet finder skims every tag of a page, byte after byte, even across long stretches that hold none of the search words. On large result pages this wastes time. I want it to pass over such stretches quickly and still produce exactly the same snippets. I also want a document that arrives in one piece to be handled where it lies, without being copied.

For the skim to jump, it has to make up a reader somewhere ahead of where it has read. Today a TVisibleText reader has only one way to be placed without reading up to the spot: AtTagInText, which puts it at a tag in text with a letter count. That is not enough. Some distance before the end of a long stretch, the page could be in text, inside a tag (with "=" as the last thing or not), or inside a value quoted with either kind of quote. My plan is to try a reader at each of these places and keep the guess only if every choice reads the following bytes the same way. So the reader needs three things. It must be able to build a copy of itself that assumes a given place and carries the same byte kind and Skipping_ setting, with nothing pending. It must be able to say whether it stands at one of those places with nothing waiting. And it must be able to compare two readers on whether they will take the following bytes alike.

The comparison has to be strict. State_, RawEnd_ and Bytes_ must be equal. Neither reader may have Pending_ bytes or StartsInside_ set. AfterEquals_ only matters inside a tag, and Quote_ only inside a quoted value. Letters and text stay out of the comparison. The finder handles the jump itself, along with the fallback to jumping further back when a run needs earlier text. Tests should check that snippets are identical with Stretch set to 0 and with the defaults. They should cover pages with long spans of tags, quoted values with either quote and "=" placements, and comments or scripts that straddle the jump point.